The tool's subcommands that pick records by field or by category each validate their arguments themselves. The search command and the labels command repeat the same steps: look up the field name, list the known fields when the name is unknown, reject a value longer than the field allows, and check the category number against its range. Both copies build their own error messages, so they can drift apart. I want one place that turns a field/value pair or a category argument into a search, or into the reason it was refused. Both commands should then behave identically.

Today `cerca` checks that it has three arguments and then calls `IndiceCampo` on the field name. If the index is negative, it gathers every `RigaCampo::colonna` from `RigheCampi()` and reports "Campo sconosciuto: %1 (campi: %2)". Otherwise it fetches the row, rejects a value longer than `maxChar` through the local helper `troppoLungo`, and builds `RicercaPerCampo`. `categoria` parses with `toInt`, checks against `PrimaCategoria` and `UltimaCategoria`, reports "N va da %1 a %2: " followed by the argument, and builds `RicercaPerCategoria`. The labels command's `--cerca` and `--categoria` options do the same things again, and its too-long message is written out inline instead of calling the helper.

That duplication is the problem. Nothing is broken yet, but a later change to the wording or the rules would have to be made in two files. I will move both checks into a shared pair of functions in a new `tool/SelezioneRicerca.h`. One takes the field name and value, the other takes the category text. Each returns a `std::optional<Ricerca>` and fills a `QString` reason when it fails. Each caller then only maps a missing result to its own `uso` call, passing the reason. `cerca` and `categoria` already have `uso(ctx, usage, motivo)`, and the labels command has its own `uso(ctx, motivo)`. Keeping the usage line per command and the reason shared seems right. An alternative is to have the helpers return an exit code or print directly, but that would tie them to `Contesto` and to how each command prints usage, so I prefer the optional.

The `avanzata` command still needs the too-long message for its own per-criterion limit, so the message builder cannot disappear. I will promote it to the shared header as `TroppoLungo` and delete the local `troppoLungo`. The new file must keep the exact message texts, including the field list joined by spaces and the range message with the offending argument appended. That preserves the current output.

On the edge cases: an empty value should still pass the length check, because that check only compares against the maximum. Non-numeric category text fails through `ok`. Values at the bounds themselves are accepted, since the comparison is strictly less or greater. In the labels command, `a.at(++i)` has to stay inside the call so the index still advances past the category argument. The `!ricerca` guard on those options also matters. It already relies on `ricerca` being an optional, which fits the new return type directly.

Tests should pin down several things. An unknown field gives the listing message. A value one character over `maxChar` is refused, and one exactly at `maxChar` is accepted. Category values just outside each bound are refused, the bounds themselves are accepted, and non-numbers are refused. Finally, `cerca` and `etichette --cerca` should print the same reason for the same bad input.